The settings dialog fills its fields with starting values that carry a hard-coded decimal comma, such as "0,3", "0,25", "1,0", and the thickness-factor label reads "1,00". On a system whose decimal separator is a point, these defaults show the wrong separator. They then disagree with what the user is expected to type and with how the rest of the program reads numbers. The starting values should appear in the separator of the user's regional settings, so the dialog looks and behaves the same under any locale.

The `TUstawienia` constructor builds each edit field from a fixed array of `QString` defaults. The fractional ones are spelled with a comma. The label `L_GWspGR` is likewise a literal "1,00". The constructor already receives `separator_`, but neither of these uses it. This probably went unnoticed because the tests pinned `Regionalne.SeparatorDziesietny` to ','. Now they take the system's settings, so under a point locale the defaults would be inconsistent.

For the edit defaults, I'll write the literals once with a point and keep them as plain `const char*`. I then pass each one through `NormalizujSeparator` with `separator_` before turning it into a `QString`. That keeps the integer defaults ("0", "21", "28") untouched and converts only the fractional ones. For the label I use `FormatujMaska(1, Maska::Wsp, separator_)` rather than normalising "1.00". That way the label is produced the same way the program formats that factor elsewhere, and its digit count follows the mask instead of my retyping it. The geometry dialog's default span "4,00" has the same problem. It gets the same treatment with `Maska::Rozpietosc`. The input mask "0000,00" stays as it is for now.

What the user types still has to be read back. Commit paths and previews should accept either separator (`CzytajLiczbeNormalizujac`), so a default in one form and user input in the other both parse. A test should start the main window with `RegionalneSystemu()` and check that the defaults show `Separator()`. It should also type values with both ',' and '.' into the fields and confirm they are accepted, ideally under both a Polish and a point-based locale.